When the process exits while the driver module is still loaded, the unload path still calls into the host's two automation objects to release them. By then the host that created those objects may already be gone, so the release can call freed code. At process end the driver should simply drop its references, and release them only on a real unload.

Right now the module uses two static hooks, marked KORVAN_ON_MODULE_LOAD and KORVAN_ON_MODULE_UNLOAD, in an anonymous namespace. The load hook finds its own handle with platform::ModuleContaining and defines the channel schemas. The unload hook runs ReleaseDispatch on the host's run driver and set objects and clears the run lookup. That one hook can't distinguish a deliberate unload from process teardown, and at teardown the host may have torn down the objects already. I'm switching to platform-driven entry points in korvan::platform: ModuleLoaded(self), where the platform passes in the handle, ModuleUnloading, and ProcessEnding. This makes the platform layer tell me which case applies, so I don't have to guess.

ProcessEnding does the same work as ModuleUnloading but calls a new ForgetDispatch, which only nulls dispatch_ and never touches the interface. The lookup is still set to null in both cases. The platform glue that calls these three functions still needs a look. Tests should check two things. A normal unload through hostkit's DriverLibrary must still release both objects. A process-ending path must not call into them.